The two imaging benchmarks each carry their own copies of the same helpers. Both have the fill colour and source side constants, the Windows-style scaled-side rounding, the generated source picture with its fading disc, the walk that collects every file written under the output folder, and the runs command-line option. The copies are already drifting: the comments differ, and the default run count is set in two places. I want the benchmarks to share one definition of each of these. The aim is that a fix or tweak to the source picture or the verification lands in both, while each benchmark keeps its own default number of runs.

This benchmark defines FillColourName as "#204060" and SourceSide as 1024 in its anonymous namespace. It also has scaledSide, which rounds halves up with (base * scale + 50) / 100, and a sourcePicture that draws a 1024-square ARGB32 image with an opaque disc fading over the outer edge, laid on colour gradients. The Windows icon and launch-image benchmark has the same constants and the same two functions, character for character in the code and differing only in comments. Both verify() functions walk the output folder with a QDirIterator over Files, Hidden and System, recursing into subdirectories, and collect paths relative to the output folder into a QSet. Both main() functions build the -n/--runs option by hand, and the only difference is the default: 3 here and 5 there.

I'll move all of these into a shared bench support header under bench/, in a BenchSupport namespace. Each benchmark then pulls the names it uses into its anonymous namespace with using-declarations, so the call sites stay as they are. The one helper with a different name is the file walk, which I'm calling filesBelow. It returns the QSet directly, so verify() becomes a single assignment. The runs option becomes a function that takes the default count. That keeps 3 runs for this set and 5 for the other without a second copy of the option text. The help text should still read "the best counts (default N)" with the number filled in, because users see it.

I considered putting these into the tests' support header, since the tests are getting the same treatment at the same time: filesUnder and entries go into the test support header, the duplicate identified helper is dropped from two test files, and white is dropped from one. But the benchmarks are separate executables with their own link setup. Their file walk also includes System files and returns an unsorted set, while the tests' filesUnder returns a sorted list and leaves out System. The two should not be merged, because that would quietly change what either side finds.

There are edge cases to keep. SourceSide has to stay a compile-time int, since the expected-file table uses it as a size. The shared filesBelow has to keep QDir::System in its filter, or verification could miss a stray special file and pass a broken output. sourcePicture needs std::hypot and qBound, so the shared source has to bring in <cmath> and the Qt headers. Once this file stops walking folders itself, its QDirIterator include may no longer be needed; that needs a look. The build probably needs bench/benchsupport.cpp added to both benchmark targets, unless I make everything inline in the header.

For tests, the main check is that both benchmarks still pass their own verification, which reads back every file's name and pixel size. A run with the default options should still do 3 runs here and 5 in the other benchmark. I'd also like to check that the source picture is unchanged, for example by comparing its corners, which should be fully transparent, and its centre, which should be opaque. Otherwise the timings would no longer be comparable with earlier runs.